When saving a row in the reference table window fails, for example because another copy of the program holds the table lock or another user changed the row, no question comes up any more. The user should again be asked whether to try the save once more, as elsewhere on the desktop.

In ReferenceTableWindow::gravarClick I call store::DataModule::SaveTableRow(*cursor_, "CODI") inside RunGuarded and then switch on the SaveResult. The store engine seems to have stopped opening dialogs itself. The tests now check that an insert with no answer only returns TableLocked and shows nothing, and that the engine "opens no box". The asking is passed in as a store::SaveErrorAnswer. Without one, a locked table or a row changed by another user probably just ends as a plain failure, with no offer to retry.

The fix is to pass store::ui::AskAfterSaveError as the answer, the same one the desktop gives StoreShellData. Asking inside this window would repeat the question texts and the retry loop, so I avoid that. I include store/ui/SaveErrorQuestions.h and leave the switch on the result as it is. SaveTableRow probably needs an overload that takes the answer, and I should check that. A test should pin down that a lock held by another process brings up the retry question and that answering Yes saves the row.